The benchmark no longer measures what the screen really does. Calls from the screen now carry an operator session, and cancellations carry a reason as well as the operator. The benchmark's calls carry neither. Both the database the benchmark builds or reuses and the demo database it generates should have a benchmark operator with every right and an open session. The measured requests should carry that session, and cancellations should send a reason the way the screen does. This has to work on a fresh database and also on one left by an earlier run.

Today prepareDatabase connects, runs Schema::migrate, and goes on to counting and measuring. The demo branch of run migrates, then fills the database with DemoDataGenerator. Neither path creates an operator or a session. In measureGenerations, the generation body sends the packet and the operator text "BENCH". The cancellation body sends only the packet. So the measured calls lack what the screen now sends: a session, and for a cancellation, the operator and a reason. The server probably refuses them, or takes a different path, and the timings stop meaning anything.

I want a single routine that both database paths call right after their setup. It opens a WriteTransaction and makes sure the operator BENCH exists through OperatorRepository. If find returns nothing, it adds BENCH as an active operator named "Benchmark". Nobody logs in as BENCH, so the stored password hash is taken from a throwaway Secrets::newToken(). Then it grants "*" with OperatorGrants::allRights(). Next it opens a session in SessionRepository under Secrets::tokenDigest of a fresh token, created before the transaction, with the current epoch seconds as both timestamps. Then it commits. Last, it hands the raw token and the code to BenchSession so the client side can attach them. The routine needs nothing from the instance, so it can be a static member declared in the header next to prepareDatabase. I considered logging in through the server the way the screen does. That would add a round trip and a password to manage, and it would couple the setup to the very calls being measured. Writing straight into the database avoids all of that.

The main edge case is a database from an earlier run, which may already hold BENCH. That is why the add is guarded by find. I grant rights unconditionally, which I expect to be idempotent, though I still need to check that grant overwrites rather than duplicates. Every run opens a new session with a new token, so old sessions pile up but never collide. The demo database gets its session only when it is generated. I still need to check whether a demo database reused from an earlier run would lack a current session or keep an old one.

Elsewhere, the cancellation body in measureGenerations gains two trailing texts: "BENCH" as the operator and "Medida do benchmark" as the reason, both sent with the same false flag as the generation's operator text. I also need to confirm that BenchClient actually sends the token that BenchSession holds.

A test should pin down that openSession run twice on the same database succeeds and leaves one BENCH operator with all rights. It should also check that the session row can be found by the token's digest, and that a cancellation request built this way is accepted by the server rather than rejected.